Several tests build the path to the built programs on their own with std::getenv("KESTRIN_BIN_DIR"). When that variable is missing, the failure is undefined, a std::string built from a null pointer, rather than a clear error. All tests should get the programs folder one way and fail with a plain message when it is not set.

Right now the helper file has a CliPath function in an anonymous namespace. It reads KESTRIN_BIN_DIR, throws a runtime_error saying "KESTRIN_BIN_DIR is not set" when the variable is null, and adds "/kestrin-cli" to the folder. RunCli is its only user. Other tests need the folder itself. One copies the shipped programs out of it, one puts it on PATH for a parallel run, and others build the kestrin-cli command or program path. Because CliPath was hidden and only gave the full program path, those tests call getenv directly. Wrapping a null result in a std::string is undefined.

I will turn CliPath into CliFolder, take it out of the anonymous namespace and declare it in the header. It returns only the folder, and RunCli adds "/kestrin-cli" itself. I could keep CliPath next to it, but the folder covers every caller, and PATH and copy_file need the folder anyway. After that, each getenv("KESTRIN_BIN_DIR") in the tests becomes CliFolder(). The existing tests already cover the behaviour, so nothing new needs pinning down.